With the standard Latin fonts in WinAnsi encoding, the soft hyphen code point (U+00AD) is handled badly. Its code gets no width from the standard metrics, so text that contains it is measured wrong. The encoding's code-to-Unicode table also lacks an entry for it, so the code does not map back to U+00AD. WinAnsi treats that code as a second hyphen. It should take the hyphen's width and map to U+00AD, the same way code 160 already borrows the space's width.

BuildStandardWidths fills the width table for each code from kStandardFirst to kStandardLast. For each code it looks up a glyph in kLatinGlyphs whose LatinCode under the current encoding equals a wanted value. The only alias today is WinAnsi code 160, which is redirected to 32 so the non-breaking space gets the space width. The soft hyphen slot has no glyph of its own in the table, so it probably ends up with no real width. I will add a second WinAnsi alias that maps kWinAnsiSoftHyphen to '-'. This keeps the fix inside the existing lookup and avoids adding a fake glyph entry, which would change LatinCode results for every other consumer.

In BuildLatinEncoding, the unicode array is filled from the glyph table. For WinAnsi I will set unicode[kWinAnsiSoftHyphen] to 0x00AD after the base fill and before the differences loop. That ordering lets an explicit /Differences entry still override the slot. The low and high range is computed from the glyph loop, not from this slot. If kWinAnsiSoftHyphen is outside that range, the codespace range would not cover it, and I need to check that. I also need to confirm that kWinAnsiSoftHyphen is defined where both functions can reach it.

I also want the final code-to-Unicode array kept on the font as code_unicode_, so other code can answer per-code Unicode queries without going through the CMap. BuildIdentityEncoding must clear it so a stale Latin table does not survive. The header needs that member, and any readers of it should be checked. Tests should pin three things: the WinAnsi soft hyphen width equals the hyphen's width for each standard font, the code maps to U+00AD, and a Differences override of that code still takes effect.